MIDI notes sent to external gear have no real timestamps, so they leave whenever the frame happens to run. I want the sequencer's step grid anchored to the real monotonic clock. Messages can then go out on time, and MIDI clock stays steady for synced devices, including across stalls and at startup.

Today UpdateInternal splits the frame's dt into player slices with PlayerSlices and feeds each one to player->Update. The player only sees elapsed times. The player is gaining a clock (GetClockTime/SetClockTime) so that each Update covers a span on the monotonic clock and MIDI messages carry due times. Someone has to keep that clock tied to MonotonicSeconds, and the sequencer is the one that knows both the slices and real time.

I don't want to reset the clock to "now" every frame, because then read jitter would move the grid. Instead I sum the slices and compare clockTime + sliced against now. I re-anchor to now − sliced only when the gap reaches kPlayerClockSlack or more. That covers the first frame, a stall longer than the kMaxPlayerSlices cap, and callers passing synthetic dt. The negated < comparison also re-anchors on NaN. A test should check that small jitter leaves the clock untouched, that a stall resets it, and that the first frame anchors it.